The update applier and the service manager each read the portal settings from Update.ini and each look up running processes in their own way. Those copies can drift apart, and the two programs then disagree about the same settings. Reading the settings and finding the running copy of a program in the install folder should be shared, so both behave the same.

Right now CPortalSettings::Read opens Update.ini itself. It trims and prefixes the PORTAL value with its own PortalBase, resolves CAFILE against the program folder, and reads UPDATE_KEYS. ReadPortalConfig in common/portal_config.h already handles PORTAL, CAFILE and MAX_DOWNLOAD_MB, so I'll give PortalConfig an update_keys field and have Read just copy base_url, ca_file and update_keys from it. That lets the private PortalBase, FolderOf and BaseName helpers go away. Separately, CUpdateApplier::FindProcessByName walks a Toolhelp snapshot, skips its own process and, judging by its comment, matches the executable file inside the program folder. The common FindProcessByName matches the name in any folder, so it can't simply replace the member. That would kill another installation's program.

I'll add a shared snapshot walker that takes an acceptance callback. FindProcessByName keeps accepting everything. A new FindProgramInFolder(program_dir, exe_name) rejects the current process id and compares the folder of ProcessExePath exactly against program_dir. The member and its declaration are then removed, and EndRunningCopy calls the new function. Tests should check that a same-named process in another folder is ignored, that self is never returned, that the name comparison ignores ASCII case, and that the update keys still arrive through CPortalSettings.